The slide show's seconds box and its start/stop button behave badly in a few cases. An interval above 60 seconds that is already stored is thrown away and replaced by 4, even though only the arrows need to stop at 60. Releasing the button while nothing is selected leaves no file shown. If the file list empties while the show runs, releasing the button silently stops the timer instead of telling the user why. The wanted behaviour: keep any usable stored interval up to what a timer can count. Always select and show the first file when nothing is selected. On an empty list, give the usual message and leave the timer as it was.

Today SecondsFromText accepts only whole numbers from 1 to 60 and falls back to 4 for everything else, so a stored "61" or "90" reads as 4. StepSeconds clamps to 1..60, so an arrow press on 90 would jump to 60 either way. In ButtonClick the empty-list branch is guarded by Down. A release with no items therefore falls through, stops the timer and shows no message. Selecting the first file is also guarded by Down, so a release with nothing selected selects nothing.

The upper bound for text is the most seconds a timer interval in milliseconds can hold, 2147483, so "2147483" is kept and "2147484" falls back to 4. The arrows still step within 1..60 with no wrap-around. From above 60, the down arrow goes to 60 and the up arrow leaves the value as it is. The alternative of clamping stored values to 60 would lose the user's setting, which is what I want to avoid. A plain QSpinBox would clamp too, so I need a spin box subclass with range 1..kMaxSlideSeconds. It overrides stepBy to use StepSeconds and stepEnabled so the up arrow is disabled at 60 or above. The header then needs QSpinBox.

For the button, I drop the Down condition from both branches. With zero items, any click raises the button, enables bookmarks, shows the message and returns before ApplyInterval or the stop, so a running timer keeps running. With nothing selected, SelectFirst runs whichever way the button went.

Tests should pin down the text cases: 61 is kept, the two boundary numbers around 2147483 behave as above, and 0, negatives, text, empty and decimals give 4. They should check the step cases 90+1 giving 90 and 90−1 giving 60. In the show fixture, a release with Selected at 0 should stop the show and raise FirstSelections to 2. Emptying the list while running and clicking should leave the button up, the show running, bookmarks enabled and exactly the empty-list message. A further click should repeat the message, and Stop should finally stop the show with no Next calls.